In SettingsManager, the empty catch-all handlers in RemoveParam, GetStringValue and SetStringValue are written as `catch (...) {` followed by a lone `}` on the next line. Put them in the compact single-line form the formatter expects, so the code stays consistently styled and produces no formatting noise.

Each of these SettingsManager methods opens a RootKeyScope and, if the root is valid, works on a domain/key pair through it. Each one wraps that body in a try with a catch (...) that swallows every exception. In GetStringValue the swallowed exception means control falls through to return CopyOf(defaultValue). The handler bodies are empty, but they are spread over two lines. That probably differs from what the project's clang-format configuration produces for empty blocks, so formatting checks flag these spots.

I'm collapsing only the three handlers in RemoveParam, GetStringValue and SetStringValue to `catch (...) {}`. Behaviour does not change: exceptions are still swallowed, and the default-value fallback still applies. GetIntValue and other handlers further down the file probably need the same look so the file ends up uniform. There is nothing new for a test to pin down. Existing tests and a clean formatter run are enough.